Several Qt shell test files each carry their own copy of the same loop that pumps Qt's event loop until a condition holds or a time guard runs out. Collapse these copies into one shared helper, so the tests stay consistent and a fix to the loop applies everywhere.

Right now this test file's pumpFor starts a QElapsedTimer and loops while pred() is false. It returns false once elapsed() exceeds guardMs, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. At least three other test files carry the same body under the names pumpFor or pumpUntil, so any change to the polling would have to be made four times and could drift. I'll move that body into a small shared test header as shelltest::pumpUntil, taking the predicate and guardMs.

Each file keeps its own default guard: 30000 here and 60000 in the page-trust test. So I'll keep pumpFor as a thin local wrapper rather than change every call site. The files that already call it pumpUntil can just pull the shared one in with a using declaration. Behaviour has to stay identical: return true as soon as pred holds, false once the guard passes. The existing tests should pass unchanged, and I'll check that every copy is now gone.